The URL decoder mangles malformed input. A "%" followed by only one hex digit still eats three characters and turns that digit into a control byte, so "%7zA" and "%7%41" come out wrong. Any zero byte, whether raw or decoded from "%00", silently cuts off the rest of the text. Incomplete escapes should stay as written, and zero bytes should be dropped without truncating what follows.

The decoder covered by UrlDecodeBytesTest handles a well-formed "%XX" correctly. It handles "+" as a space, and it leaves "%zz" and a trailing "%" alone. The trouble is a "%" followed by exactly one hex digit. It builds a byte from that one digit and always consumes the next character as well, even when that character is another "%". So "%7zA" becomes "\x07A", "a%7" becomes "a\x07", and "%7%41" becomes "\x07" followed by the literal "41". Separately, a zero byte ends decoding, whether it is in the input or comes from "%00". Everything after it is lost, which probably truncates link text that later ends up in alert bodies. I want one rule: an escape counts only when two hex digits follow the "%". Otherwise the "%" and whatever follows are copied unchanged, and scanning carries on from the very next character. A zero byte is skipped rather than treated as an end.

The tests should pin down exactly those cases. "%7zA" stays "%7zA", and "a%E" stays "a%E". "%7%41" gives "%7A", which proves the second "%" is still read as an escape. "ab\0cd" and "ab%00cd" both give "abcd". The existing cases stay as they are: "a%2Fb+c%zz", a trailing "%", lower-case hex and empty input. The old case with a zero right after a one-digit escape loses its purpose and is dropped. Callers that counted on truncation at a zero byte still need a look.